The fake child-process helper used in tests can put text on standard error only through the STDERR setting, which holds a C string. So a test cannot make the child emit stderr output that contains NUL bytes or arbitrary binary data. We need that to check how the caller handles such output.

Right now main writes the bulk output and then writes the STDERR setting's text to fd 2 using std::strlen. A value taken from the environment stops at the first NUL, so binary stderr content is impossible. Stdout already has a file-based path: REPLY copies a file to standard output. For stderr I want the same thing, a setting that names a file whose bytes are copied to fd 2 unchanged. I plan to reuse the existing copyFile helper with fd 2. I'll still need to check what copyFile does on an unreadable file, since the REPLY docs say exit 125.

The new copy should happen right after the STDERR text, so a test can send a text prefix and then the raw bytes. Both come after the bulk output and before any reply, which keeps the current stderr-after-bulk ordering. I'll add a matching line to the header comment. A test should write a file with embedded NULs, point STDERR_FILE at it, and check that the captured stderr matches it byte for byte, including any STDERR text before it.